The declarations of the workspace-path helpers, last_path_component and project_name_of, live in the content-parts header, next to unrelated message-text helpers. Readers should get these folder and path naming helpers from one home, so that a reader can name a project without taking in content parsing it does not use.

Right now this header declares last_path_component, which gives the last component of a workspace path with "\" and "/" both treated as separators and trailing ones ignored, and nothing for a drive root, "/", or a path ending in "..". It also declares project_name_of, which falls back to the whole path. These sit beside is_injected_user_message and join_content_text, which are about message content, not paths. The folder-name helpers already live in sessions/folder_names.h; the cursor reader, for example, includes it for project_folder_of. So I move both declarations there.

To avoid breaking any reader that still reaches these functions through this header, I include folder_names.h here. The definitions probably need to move with the declarations, and I still need to check which callers depend on the include. A test should pin the edge cases: a drive root, "/", a trailing separator, a trailing "..", and mixed separators. It should also confirm that project_name_of returns the whole path when there is no component.